Save loading resolves a crew member from its saved index in several separate ways. The general field-object lookup counts empty crew slots, while item carriers and task crews count only real members. When the crew list has gaps, these can disagree. Every crew index in a save should name the same actor.

In GAME_CFieldObjectManager::LoadItems, the carrier of a stack is found by an inline loop over crew. The loop skips null entries and counts only real members until it reaches carrierIndex. Task loading does the same through task_crew::FindActorByIndex. GetActorAt does something different: it indexes crew directly, so a null slot takes up an index there. With null gaps in the crew list, GetActorAt can return a different member, or null, for the same number. I want one rule, with the index counted over non-null members. GetActorIndex probably produces indices that way, but I still need to check that.

I'll make GetActorAt skip null entries and return null for a negative index or one past the last member. LoadItems will call it in place of its loop. GAME_CTaskBase::LoadRecord will switch over too, and FindActorByIndex goes away. Any other callers of GetActorAt that relied on raw slot positions need a look. A test should build a crew with null gaps and check that item and task loading both resolve a given index to the same, correct actor. It should also check that an out-of-range index leaves the stack lying.